The jump session exposes all of its state as public fields: frames, still frame, settings, project table and so on. Any caller, widgets included, can reach in and change it. We want the session to hide that state behind its use cases, so the form and other callers go through proper operations. Tests and benchmarks still need to arrange and inspect the camera frames and similar parts. This Talvoro camera benchmark must keep measuring stored versus requested frames, and frames missing from the store, once the fields are no longer public.

The benchmark reads `form->session.frames.FrameCounter` directly. It does this in the helper that waits for twenty stored frames before turning the camera off. It also does it in the measurement loop, where it takes the counter before and after the window, finds the oldest frame with `oldestFrame()`, and counts numbers that `frames.store()` does not hold. Once the session's members become private parts (the camera's frames sit inside `camera_`), none of these reads compile any more.

I could add a public frames accessor to the session just for this. But that would reopen the very access we are closing, and only for tests. Instead I use the test-side `jump::JumpSessionState` view. It binds references to the session's internals under the names the use cases use, so `frames` is a `pictures::JumpFrames&`. The benchmark includes its header and goes through it. In the measurement loop I build the view once and keep a const reference to its `frames`. The object it refers to belongs to the session and lives as long as the form. Later reads of `FrameCounter`, `oldestFrame()` and the store then see live values. They are not a snapshot, which matters because `requestedBefore` is taken before the events run and the later reads after. In the waiting loop I build a temporary view on each check. That is cheap, since it only binds references.

Nothing about the counters' arithmetic changes: `requested_not_stored` still subtracts one for a frame possibly on its way, and the missing count still starts at the later of `requestedBefore + 1` and `oldestFrame()`. The camera test fixture gets the same treatment through a `state` member. Reading through references instead of direct fields should not change any numbers the benchmark reports.